The sources for the Win32-on-SDL window layer, its header, the main-window setup and the message pump don't match the formatting the project wants. Many lines run well past 100 columns. Trailing comments drift out of alignment. Some `if`/`else` bodies sit on the same line as the condition. This makes side-by-side review and diffs harder, and running the formatter over any of these files produces a pile of unrelated churn. I want these files brought into line with a 100-column formatter style, with no change at all to behaviour, so that future edits only show real changes.

The window layer is correct as it stands, but it was written to a wider line than the rest of the project wants. Several lines are longer than 100 columns. These include the `CreateWindowExA` signature, the `SDL_CreateWindow` call, the no-display `fprintf` in `ensureVideo`, `PtInRect`'s bounds test, `pictureViewport`'s scale computation and the unregistered-class error. Several one-line function bodies also go past that width: `IsWindow`, `IsIconic`, `InvalidateRect` and `GetSysColorBrush`. `AdjustWindowRectEx` puts `side = frameThickness` and `side = borderThickness` on the same lines as its `if` and `else if`. The trailing comments on the constants at the top are not in one column. The header, the main-window setup and the message pump have the same problems.

My plan is to run the formatter over each of these files with a 100-column limit and take its output as it comes, rather than rewrapping by hand. Hand-wrapping would only fix the lines I happen to notice, and the next automatic format would move them again. Whatever the tool emits is the stable form. The cost is that a few results look clumsy. The clearest case is `borderThickness`: its long trailing comment forces the value `1` onto a line of its own. The nested ternary in `SetWindowLongA` gets stacked with its `?` arms aligned, and the pointer globals in the message pump get the same comment-driven split. I accept these rather than rewording comments now, because this pass should touch layout only.

The behaviour-sensitive spots need a careful read. The long no-display message is split into adjacent string literals. The compiler joins those, so the printed text must stay exactly "zolta: no display: cannot open a window (set DISPLAY, or SDL_VIDEODRIVER=offscreen to run unseen)". I need to check that the break falls between "or " and "SDL_VIDEODRIVER" with the space kept. In the header, `MAKELONG` and `WS_OVERLAPPEDWINDOW` gain backslash continuations. Each continuation must be the last character on its line, or the macro ends early. Turning the single-line `if`/`else if` into braceless two-line forms keeps the same control flow.

In the header, the comment on `ShowWindow` that lists the accepted `SW_` commands ends up trailing the wrapped parameter. That is awkward but harmless. The comments on `GetWindowLongA` and `IsIconic` are realigned to match their neighbours. The header's declaration of `CreateWindowExA` must wrap the same way as the definition, so the two can be compared easily. In the main-window file, the `CreateWindowExA` and `SetWindowRgn` calls are rewrapped and the `cornerEllipse` comment is pulled in. In the message pump, `clientPoint`'s POINT initialiser, `queueMessage`'s default argument, `dropMoveOfLeave` and the key translation all get wrapped. The pump probably has more long lines further down that the same run will catch, and I should look through the whole file.

Nothing here should change what runs: no token is added, dropped or reordered apart from splitting the string literal. A separate guard against behaviour change is hardly needed. The existing tests, which by the comment in `ensureVideo` ask for the offscreen driver, should pass untouched, and the build should produce the same warnings as before.

What's worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting past 100 columns again. That seems more useful than any unit test for this change.